When the Documents folder's name is not valid UTF-8, the view's default hex/firmware folder comes out wrong, because it is read from the toolkit as UTF-8. The program should take that folder byte for byte, the way file dialogs and saved folders do, so firmware settings point at the real folder.

In OnInitialUpdate I take the documents folder from wxStandardPaths and turn it into a std::string with utf8_string(). That string seeds m_szHexPath and is also passed as the fallback to CFirmwareUpdate::LoadFirmwareSettings. The file-directory code and the file dialog are moving to the same rule: a path stays as the system's bytes, changed at the toolkit boundary with PathBytes and ToolkitPath, and turned into text only for storage or display through PathText and PathOfText. Left alone, this spot would be the one place still using UTF-8 for a path, so the hex folder could differ from the one DocumentsFolder() gives elsewhere.

I include controls/ToolkitPath.h and call PathBytes(GetDocumentsDir()) here, the same way DocumentsFolder() does now. I do not reuse DocumentsFolder() because it is probably local to the other file. LoadFirmwareSettings is documented as keeping Name and Path as text, so that side should get bytes in and handle the text itself. I still need to check that it does. A test should use a Documents folder whose name is not UTF-8 and check that m_szHexPath matches the folder on disk byte for byte. It should also check that the folder survives a save and a reload of the firmware settings.